Two test suites each carry their own loop for finding a visible top-level window of a given class. One lives in the query dialog fixture, the other in the message box test. They differ slightly: the message box copy ignores visibility and only matches one class name. I want a single shared way for modal-script tests to find the window a step should aim at, so the copies can't drift apart any further.

QueryDialogFixture declares a static TopWindowOfClass. It walks win::TopLevelWindows, reads each class name into a 64-byte buffer, and returns the first visible match or null. MessageBoxTest has its own Box() that does nearly the same thing with a 32-byte buffer, a hard-coded "QvsqlMessageBox", and no IsWindowVisible check. The modal-script header already collects helpers for where a step aims, such as Centre and ItemPoint, so this lookup belongs there as an inline free function in wintest.

I'll move the fixture's version into that header unchanged, keeping the visibility test and the 64-byte buffer. The header will then need WindowSystem.h and <string>. In the fixture header I'll drop the static declaration and add a using for wintest::TopWindowOfClass, so existing call sites still compile. The out-of-line definition goes away too.

MessageBoxTest switches to the shared helper, which means the box now also has to be visible to be found. While I'm in that test, its hand-rolled one-step script counter can become Steps. The existing message box and query dialog tests should keep passing, and that is the check that the lookup still finds the same windows.